The payroll windows (TFRMPBOR, TFRMPBOR1, the leave, title/deduction and personnel-detail windows, and others) each reach the database through a raw connection handle carried in their window context. Data access should instead go through the one data session the application shares. Then every window reads, writes and opens transactions against the same object as the data layer, and no window keeps its own connection reference. Behaviour on screen must not change.

Right now TFRMPBOR and TFRMPBOR1 hand `context_.db` to every data-layer call. That covers `monthOfRun` in both FISYAZ methods and `loadRateContext` when the window opens. In HESAPLA it covers the `data::Transaction` that wraps `loadScopeCards` and `ScopeHistory::load`. The data functions are moving to take the shared session object, and the window context will carry a pointer to it. So every use of `context_.db` has to become `*context_.session`. I'll dereference at the call sites and leave the data functions' reference parameters alone, so those functions never deal with a null. I won't keep both members on the context as a bridge. With both in place a window could open a transaction on one and read through the other, and the HESAPLA read block depends on the transaction and both loads using the same object.

The same change has to reach every window that takes a WindowContext. That includes TFRMIZIN's queries and its save transaction, TFRMBIRKES's posters and reloads, and TFRMPERDET's unit and detail reads. Whoever builds the contexts needs a look too, because each one must now fill in a valid session pointer. A null one would fail when the first query runs, which for TFRMPBOR, TFRMBIRKES and TFRMPERDET is already when the window is built. Error handling stays the same: `data::DataError` is still caught and shown through `asker`. A test should build a window on a test session and check that HESAPLA reads cards and history inside one committed transaction. It should also check that FISYAZ still builds its sheet from the stored month.